The audio library has nowhere to keep a track's measured loudness. Today it holds only the track rows, the kinds and the producers' jingle lists, so every loudness measurement is lost once a program closes. We want each track's measurement stored in the library, under the track's key. It should be readable for one track or for a batch of keys, replaceable, and removable. We also want to ask which tracks still need measuring. A measurement must go away when its track is deleted, even if an older program deletes it. Existing libraries must upgrade cleanly, and read-only older ones must keep working.

At present the library header declares the tables `record`, `kinds` and `jingles`, and `kLibrarySchemaVersion` is 3. On open, `upgradeSchema` brings an older database up to that version step by step, inside one write transaction. Measured loudness already has a type in common/loudness.h, but `LibraryDatabase` has no place to persist a `TrackLoudness`. So I add a fourth schema step that creates a `loudness` table keyed by `Aa`. I also add accessors: `loudness(aa)`, `loudnessOfKeys` for batch reads (so the grids avoid one query per row), `setLoudness`, `removeLoudness`, and `keysToMeasure(all)`, which returns keys in key order.

I use a separate table rather than new columns on `record`, because version 4 must leave the other tables in their format. `record` has its own fixed layout, its indexes and the version 3 title-check rewrite. A side table keeps that untouched and lets older programs keep reading `record` as before.

Deletion is the subtle part. On PostgreSQL a foreign key with ON DELETE CASCADE is enough. SQLite, though, enforces foreign keys only on connections that ask for it. An older program deleting a row would leave an orphan measurement that a later track reusing the key could inherit. So on SQLite I create an AFTER DELETE trigger on `record` instead.

Silence is -infinity, which I store as NULL so both engines behave alike. `setLoudness` should be one statement that replaces any existing measurement and stores nothing when no such track exists. Probably that means an insert-select from `record`, so a measurement can never exist for a missing key.

A read-only library older than version 4 is never upgraded, so the table may be missing. `hasLoudnessTable` checks the catalog once and caches the answer in `m_hasLoudness`. `createLoudnessTable` sets that cache to true. When the table is absent, the reads return nullopt or an empty result.

Tests should pin down several things:
- upgrading a version 3 library produces version 4 with the table;
- set then get round-trips, including NULL for -infinity;
- setting for an absent key stores nothing;
- deleting a `record` row removes its measurement on SQLite, even on a connection without foreign keys;
- `keysToMeasure(false)` omits measured keys, and `keysToMeasure(true)` returns every key in order;
- a read-only version 3 library answers with nothing and does not throw.

I also still need to look at the callers that compare schema versions.